When the emulator's properties dialog is set to a TCP connection, it always shows and edits the IP address and greys out the computer name. The driver, though, dials either the IP address or the computer name, depending on its UseIPAddress setting. The dialog never shows or saves that setting. As a result, the host the user sees and checks can differ from the host the driver actually connects to later. For example, the wizard's TCP check leaves the driver using the computer name. Over TCP, the dialog should show, let the user switch, and save which host is used.

Today updateConnectionControls works only from the connection type. It enables edtIPAddress and seTCPPort when the type is EmuConnectionType::Tcp. It enables edtComputerName only for types 1 and 2. loadConnection and writeConnection round-trip IPAddress, TCPPort and ComputerName, but they ignore TarvoMember::UseIPAddress. Over TCP the user therefore always sees an editable IP address, while the driver may really dial ComputerName. A link check can succeed against one host, and every later command can go to a different one. Nothing in the dialog would reveal the mismatch.

The cause is plain: the dialog has no control for the one flag that decides which host field matters over TCP. I am adding a checkbox, chkUseIPAddress, to the connection form. It gets no label of its own and sits just above the IP address row. It is loaded from and written back to UseIPAddress together with the other connection properties. Its toggled signal goes to updateConnectionControls, so the enabled states follow it straight away.

One alternative is to infer the mode from which field is filled. That fails because the driver keeps both values and can hold a stale IP alongside a valid computer name, which is exactly the wizard case. Another is to always force UseIPAddress on over TCP. That silently changes how an existing configuration connects. An explicit checkbox mirrors the driver's own model.

For the enabled logic, the checkbox is enabled only for TCP. The port stays enabled for any TCP connection, whichever host is used. The IP field is enabled only when TCP is selected and the box is checked. The computer name stays enabled for types 1 and 2 as before. Over TCP it is enabled only when the box is unchecked. Outside TCP the checkbox keeps its value, and it is still written back, so switching types does not lose it. The header needs the new member declared next to the other connection widgets. The connection check presumably runs against a driver configured through writeConnection. If so, it would pick up the flag the same way, but I should confirm that.

A test should cover both modes. In each one, the driver is set to TCP with UseIPAddress off, and ComputerName points at the working device. In the IP variant, IPAddress points at the working device. In the other variant, IPAddress points at an unreachable address. The test opens the dialog and checks that the box is off, the computer name is enabled and the IP field is disabled. In the IP variant it ticks the box and checks that the enabled fields swap. It then runs the connection check, expects "Связь установлена", and presses OK. Finally it asserts that UseIPAddress equals the chosen mode and that Connect() returns 0.